On the accessory and Bluetooth LE links, the printer sends its answers and its status replies one after the other on the same print connection. A status read made while a configuration answer is still on its way (whether from the application or the monitor) currently drops that answer or takes it for its own reply. The book of owed replies then goes out of step, and the next request reads the wrong answer. A status read should leave owed answers alone and read only its own reply.

Today OrvoStatusRequest::read takes a RawPort. It clears the read buffer so that a stale status cannot answer the request, then runs PortUtil::retrieveInformationImpl with a parser for the automatic status request. When an answer is still owed, those bytes come ahead of the status. Clearing throws them away, and the parser can also read them as the status. Either way the owed-replies book loses the answer it was waiting for, and then it takes the next request's answer in its place. The fix has to know about the book, and only BasePrinterPort owns it. So read will take a BasePrinterPort, and the Bluetooth LE port will pass *this. Any other callers still need a look.

When port.owesReplies() is true, I will skip the clear and call a new exchangeBehindOwedReplies(parser, timeout). It writes the request, feeds the bytes it reads through owedReplies_.receive, and parses only what falls outside every owed answer. Anything left over once nothing is owed goes to released_ for the next reader. When nothing is owed, the old clear-and-retrieve path stays exactly as it is, so the common case is unchanged. In both branches the timeout is the one still left after the parser is built. A test should pin these down over both links and for both readers (an application status read and the printer delegate): a late configuration answer reaches its own request, the status read gets a real status, and the request after that reads its own reply.